Today the document settings let anyone set the default own-property account to an account that counts a share, or set the default portfolio account type to a type that is not a property type (a debt type or a profit-and-loss type). Either choice corrupts later bookings. Deals would pay from the holding, so the price leaves as shares, and holdings would read negated or as a result. Such choices should be refused. The settings pop-ups should not offer them, and a change to either value should leave the settings untouched, whether it comes from the window or from a scripted step.

Right now `book_settings::change` looks up the setting by name. It returns unchanged when the name is unknown or the value already matches. Otherwise it writes the value and checks that the write took. Nothing asks whether the value makes sense for that setting, so `DefAccntOwnProperty` and `DefPortfolioAccountType` take any id. The settings pop-ups likewise list every object of their list, and the scripted `bookSetting` step offers the same unfiltered list.

I want each setting to carry an optional predicate on the books and the candidate id. I'll add a second macro that takes one, and apply it to only these two settings so the rest of the table reads as before. The `Setting` type probably needs a predicate member and an `accepts` that passes when there is none; I still have to add that. For the portfolio type the predicate finds the type with `booking::FindAccountType` and requires `thisIsAPropretyAccount()`. For the own-property account it requires that `ShareCountedInAccount` finds no share. That lookup is the new one in the booking lookups, the same one the share-deal and dividend checks now use to refuse a holding with error 362. Putting the check at the setting itself, rather than only in the pop-up, means a value arriving by any path is refused. `SettingsPopup::offers` then reuses `accepts`, so the window and the rule cannot drift apart.

`change` needs the books, but it only has the settings item. I'll get them through `getSourceItem()->Get_Document()` and pass null when there is no source item. With null books, `ownPropertyType` probably rejects, because the type lookup should find nothing. `holdsNoShare` probably accepts, because no share is found. Both need a look at how the lookups treat a null document. The equal-value early return still runs first, so a document whose stored value already breaks the rule keeps it until someone changes it.

Tests should pin down five cases. Setting `DefAccntOwnProperty` to a share's portfolio account, one whose currency is that share, returns unchanged and leaves the old value, while an ordinary account changes. `DefPortfolioAccountType` refuses a debt or profit-and-loss type and takes a property type. The pop-up offers of both settings omit the refused objects. Other settings still accept anything.